When the keyboard panel is shown, or dragged taller with its grip, the pages above it are squeezed into the shorter space. Their layouts get cut off or crammed. Each page should keep its full-height layout and be drawn scaled down, aspect kept and centred, so the whole page stays visible and clicks still land on the controls where they appear.

Today getPageArea runs from the tab bar down to window.getPageBottom(), and the mixer, selectors and program page are all sized from it. So a page's layout shrinks whenever the keyboard panel takes room. I'll separate two areas. A layout area spans the full height down to the footer, and pages keep their bounds in it. The page area stays the visible region. Each shown page then gets an AffineTransform that scales it about the layout area's top-left corner by the ratio of the drawn height to the layout height. It is then shifted right by half the width it gave up. I prefer this to resizing pages to the smaller area because a transform keeps the controls' relative layout intact, and JUCE maps mouse hits through it. When the drawn height is not smaller, or the layout height is zero or less, the transform is the identity. A negative drawn height clamps to zero.

The existing window tests compare a page's getBottom() with the top of the keys panel. With a transform, getBottom() still reports the untransformed layout bounds. Those checks have to use getBoundsInParent().getBottom() so they test where the page is actually drawn, for both the shown page and the mixer as the grip moves.